Exporting HDR video frames as stills uses too much memory and time. The filter graph builds a whole extra float RGB frame just for the tone curve, then converts it again before swscale writes the image. HDR stills should keep the same look with fewer full-frame copies, so that 4K exports per decoder stay affordable.

Today, for HDR, PictureFilter's chain linearises into gbrpf32le and, when the peak is above 1, runs libavfilter's hable tonemap. That produces another 12-byte-a-pixel float frame. Then zscale re-encodes to bt709 and a format filter packs gbrp or gbrp16, which swscale converts into the QImage. Each step is a full frame the graph allocates and fills, and the memory estimate counts two float frames plus the RGB one. I want the graph to stop at linear-light gbrpf32 (BT.709 primaries, 1.0 = SDR reference white). The converter then applies the tone curve and encoding in one pass straight into the image buffer through toneMapInto().

The class comment has to say this. Gamut-mapped frames still come out as gbrp or gbrp16 when `deep`. HDR frames now come out as linear gbrpf32. Deinterlace-only frames are unchanged. The format packing moves into the gamut-only branch. The converter should reject an HDR output that is not gbrpf32 at the requested size. Tests should pin the output format and size for each path, and check that the tone-mapped stills still match what the player shows.